The login window and the price-change authorization dialog each build their own "user name / password" block. Each one separately creates the two labels with their mnemonics, the two line edits, the password echo mode, the buddy links, the grid placement under a heading label, and the Enter-in-user-name-moves-to-password behaviour. The copies are identical and can drift apart whenever one screen is edited and the other is not. I want both screens to share a single definition of that credential block, so they keep looking and behaving the same. Each screen should still be free to set its own sizes, fonts and spacing.

Right now frmLogin's constructor builds the credential fields inline. It makes a QLabel "&Nombre de Usuario:" named lblLabels_0 and a QLabel "&Contraseña:" named lblLabels_1. It makes txtUserName and txtPassword with their object names and sets the password to QLineEdit::Password echo mode. It wires the buddies and lays everything into a fresh QGridLayout with Label1 spanning row 0 and the label/edit pairs in rows 1 and 2. It also connects txtUserName's returnPressed to move focus to txtPassword. frmAccessCambiaPrecio has the same block almost word for word, with its bold `aviso` label as the heading. The duplication is the whole problem.

I'll add a small helper in foundation that takes the parent widget, the heading label and references to the two QLineEdit pointers. It builds the labels, edits, buddies, grid placement and the user-name-to-password focus hop, and returns the QGridLayout. Returning the layout rather than a container widget keeps each caller's tweaks working unchanged: frmLogin still calls setColumnMinimumWidth(1, 220), and the price dialog still sets vertical spacing 8, column width 240 and its larger fonts. A full composite widget class would also be an option, but it would force both forms to reach through it for txtUserName/txtPassword, and the existing code expects those members directly.

The pointers must be assigned through the references before the caller touches them. frmAccessCambiaPrecio loops over both edits right after the call, and frmLogin installs an event filter on txtPassword and connects its returnPressed. Object names must stay exactly txtUserName, txtPassword, lblLabels_0 and lblLabels_1, because stylesheets or findChild lookups may depend on them; that is worth checking. The per-form returnPressed on txtPassword stays in each form, since the action differs (EntraAlSistema versus Validar). The cmdCancel NoFocus comment and the order of the layout assembly are unaffected.

A test should build each form and check four things. It should find both edits by object name and confirm the password echo mode. It should confirm each label's buddy points to its edit. It should send Enter in the user name field and verify focus lands on the password field. It should also confirm the heading label sits in row 0 spanning two columns.